Names made from titles the user types still produce files that misbehave, mostly on Windows. DEL and the C1 control characters pass through, although other control characters do not. Invisible direction marks such as U+202E pass through too, so a title like "abc" + U+202E + "gpj.exe" displays as a picture's name. Titles like "CON", "aux.txt" or "com1 " become Windows device names that Windows will not open as ordinary files. Every system should clean names the same way, because the files also reach Windows users. The header comment should say what the cleaning does.

Today `safeName` walks the title's code points. It turns any run of characters that `isForbidden` or `isUnicodeSpace` match into one space and keeps none at either end. It then strips trailing full stops and spaces, cuts the stem to `kMaxStemCodePoints`, and falls back to `fallback` when nothing is left. `isForbidden` treats only `c <= 0x1F` as control, so DEL (0x7F) and the C1 range up to 0x9F are kept. Nothing looks at bidirectional marks or at the stem as a whole word. Widening `isForbidden` to cover 0x7F through 0x9F is the simple part, and those characters then collapse into spaces like the others, so "a\x7fb\u0085\u0080\u009fc" becomes "a b c".

Direction marks need different handling. If I put them in `isForbidden`, "abc" + U+202E + "gpj.exe" becomes "abc gpj.exe" and gains a space that was never visible. These marks take no room, so I drop them with a separate `isDirectionMark` check (U+061C, U+200E/F, U+202A–202E, U+2066–2069) before the space logic runs. A title made only of marks then ends up empty and gets the fallback. A mark beside a real space, as in a Hebrew title, leaves a single space.

The device check runs on the finished stem, after trimming and cutting. That way " nul " and "prn." are seen as "nul" and "prn", and "con" + U+202E is seen as "con" because the mark has already been dropped. Windows treats a device name as a device whether it stands alone or comes before the first full stop, whatever its case, and even with spaces before that stop. So I measure the word up to the first '.', back off trailing spaces, upper-case ASCII letters only, and compare against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 0–9 or by ¹, ² or ³. Renaming to the fallback would throw away the user's title. Instead I insert "_" right after the device word, so "aux.txt" becomes "aux_.txt" and "CON .tar.gz" becomes "CON_ .tar.gz". The check does not depend on the host system.

Tests should pin down the near misses as well as the hits. "CONSOLE", "COM10", "COM", "x.aux", "my con" and a Hebrew letter before "CON" must all stay unchanged. The hits to pin are COM0, the superscript digit, mixed case, the trailing stop and the spaces before an extension. The header comment on `safeName` should describe all three new behaviours with short examples.